The VLAN dialogs report failed writes through their own helpers, which copy what the shared form-write code already does. These helpers send a set, note a taken write, classify the failure, and word the failure sentence. Two paths doing the same job can drift apart in wording and handling. The VLAN screens should use the shared write step and its failure wording, so every dialog reports a failed add, delete or change the same way.

In the vlan namespace, SetQuietly sends the set and calls features::NoteWriteTaken on success. On failure it takes session.LastFailure() and falls back to NotSent when a negative status has no failure recorded. That is the same logic features::WriteStep already has. FailureReason is worse: it builds a whole WriteFailureMessage for a dummy subject "x", finds " could not be changed: " and cuts out the reason. That breaks as soon as the framework rewords that sentence. The duplication exists only because StepResult carries two bools and a preformatted reason, not the status and failure the VLAN code keeps.

So I make StepResult hold the status and failure, with ok(), maybeTaken() and reason(). reason() is WriteFailureReason without its full stop. I add a NotDone(what, verb, result) helper beside it. Then I delete SetOutcome, SetQuietly, FailureReason and FailureSentence, and the vlan header includes form_write.h. WriteNow, the surveillance OUI add, fill and remove, the VLAN delete and the PVID writes all switch over. ReadRowNow stays. A test should pin the NotSent fallback, that maybeTaken is true only when the write was taken or on NoAnswer, and that reason() has no trailing full stop.